Size limits work only on forms. Delphi code also sets Constraints on panels, edits and other controls, and today those controls ignore the limits when resized. Three other form features that ported code uses are missing. A form has no Canvas to draw on through a device context it is handed. A form cannot answer IsShortCut, meaning whether a WM_KEYDOWN message matches a shortcut of its main menu and has run it. Message boxes cannot use MB_YESNOCANCEL. The goal is for this code to compile and behave as it would under the VCL.

Right now the form header declares TSizeConstraints, and only TCustomForm holds an instance, FConstraints, which Constraints() exposes. TCustomForm::SetBounds clamps the requested size with FConstraints.Clamp before passing it to TWinControl::SetBounds. No other control has the property, so a panel or edit with a minimum or maximum size cannot exist. The cause is where the class lives: it belongs on TControl, not on the form. I am moving the class, including its Clamp body, into the control header and source, and TControl::SetBounds will clamp every control. I am not copying per-class clamping into each control type.

The form loses its own FConstraints and accessor, and its SetBounds calls the inherited Constraints().Clamp. Clamping there and again in TControl::SetBounds does no harm because Clamp is idempotent. The form still needs the values before TWinControl::SetBounds, so it can compare the clamped size with the asked size and decide whether window-supplied bounds stand. Clamp's edge cases stay the same. A MaxWidth or MaxHeight of 0 means no limit, and the maximum is applied before the minimum, so a minimum wins if the two conflict.

IsShortCut is a thin public wrapper. It returns false when there is no menu and otherwise defers to FMenu->IsShortCut. The form owns its canvas through a unique_ptr created with the form, and Canvas() returns the raw pointer, so callers never own it. Whoever draws gives it a DC through SetHandle and takes it back afterwards. How that DC is obtained and released probably ties into the window hooks, and that still needs a look. MB_YESNOCANCEL goes in as 0x3, between MB_OKCANCEL and MB_YESNO. I still need to check that the message-box code maps all three buttons, including Cancel, to results.

Tests should pin down the following. A plain control with MinWidth and MaxHeight set gets its size clamped by SetBounds, and zero maximums leave it alone. A form still clamps and still keeps bounds from its window when those bounds are within the limits. IsShortCut is false on a form without a menu. Canvas() is non-null right after construction. A message box with MB_YESNOCANCEL offers three buttons.